Several source and test files are laid out inconsistently. Some lines run past the column limit, some `if`/`else` bodies and `case` labels share a line with their statement, and some string concatenations and initializer lists are wrapped by hand in uneven ways. The font and block-letter tests are one example, and the date/time, HTML-escaping and formatting code show the same drift. I want the whole tree to match the project's automatic formatter, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The font tests do what they should, but their layout doesn't match what the formatter produces. One `EXPECT_EQ` on `std::strlen(g.rows[r])` runs past the line limit with its streamed message. In the sample-glyph test, the `if (c.font == 4)` branch and its `else` each sit on one line with their assignments. The KORVENTA row check packs eight adjacent string literals onto one line inside `cells(...)`. The `banner(1)` expectation breaks a `+` chain at an odd point. The other files show the same kinds of drift: `case` labels with their bodies on the same line in `reference` and in the `va_arg` switches of `formatCommon`, an `if (run > p)` call that wraps mid-argument, overlong `const size_t n =` and `const char* nl =` declarations, and misaligned trailing comments in the wrap-segment and size-column cases.

The fix is to run the formatter over these files and accept its output. I won't hand-tune each spot. Manual edits would drift again, and the aim is for the tool's output to be the fixed point. That means taking its choices even where they look a little odd, such as packing two date cases per line or re-aligning trailing comments.

The main risk is meaning, and adjacent string literals are where it sits. The eight glyph-row literals passed to `cells` concatenate at compile time. Splitting them across lines keeps them adjacent with no commas, so the argument stays the same single string. The `"\xDB" + expected` and `" " + expected.substr(...)` branches keep the same condition and bodies. Moving a `break` onto its own line in the `va_arg` switches changes nothing, and every case still ends in `break`, so no fall-through appears. The `"\r\n"` pieces in the banner expectation must stay in the same order.

No new test is needed. The existing Fonts, BlockLetterRow, BlockLetterBanner, DateText, TimeText and related suites should pass unchanged, which is the check that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes, and that confirms the tree has settled.